The test suites carry several copies of the code that runs the built program through a shell pipe and collects its exit status and output. The replay suite in particular keeps its own near-identical version. There should be one shared helper that all the suites use, so a fix or tweak to how the program is launched only has to happen in one place.

In this test file, run_program is a free function. It changes into the given folder, runs VELMORA_PROGRAM under QT_QPA_PLATFORM=offscreen with stderr merged into stdout, reads the pipe, and turns the pclose status into an exit code, or -1 when the program did not exit normally. The replay suite's replay_with_program duplicates the same popen, fread and pclose loop, only without the cd. I am moving run_program into the shared test header as an inline function inside velmora::app. That header now needs <sys/wait.h> and <cstdio>. Here I only delete the local copy, and replay_with_program becomes a call with std::filesystem::current_path() and a quoted --batch argument.

The cd into the current directory is harmless, but it is a small behaviour difference from before. The existing status-two layout test already pins down the exit code and the output, so it should keep passing without edits. Separately, in the batch tests, I fold the repeated recorded-versus-replayed state comparison, which skips h3dfig and h2dfig, into one helper.